The multi-limb division routine `mag_divmod` is one long function. The one-limb and two-limb divisor cases sit inline at the top, and the Knuth D digit loop has the quotient estimate, the multiply-subtract and the add-back all nested together. That makes it hard to read and hard to check step by step. I want it restructured into clearly separated, commented stages.

Host builds must keep the same generated code and speed, because this division is on hot paths. The choice of whether to use x86 carry intrinsics for multi-limb addition should also move into this core header, so that other headers can rely on it.

`mag_divmod` currently does three jobs in one body. For `n == 1` it runs a normalised short division, feeding the shifted dividend through `divlu_pi` with a single reciprocal. For `n == 2` it runs 3-by-2 steps with `reciprocal_3by2` and `div_3by2`, carrying the remainder in `(r1:r0)`. For `n >= 3` it normalises into `un` and `vn` (D1) and then, for each digit, does three things. It estimates `qhat` from the top two limbs and refines it against `vn[n-2]` (D3). It subtracts `qhat*vn` (D4–D6). It adds `vn` back once on borrow. Finally it shifts the remainder back (D8). All of this is correct, but it reads as one block, and the Knuth step labels live only in my head.

I plan to lift each stage into its own small function: the one-limb divisor, the two-limb divisor, the D3 estimate, and the D4–D6 multiply-subtract with add-back. With those in place, the general loop collapses to one line per digit. The early exits become `return divmod_1(...)`, which is legal in a void function.

The catch is inlining. On the device `ZEL_HD` is `__host__ __device__ __forceinline__`, but on the host it is plain `inline`. That only permits inlining; it does not force it. If the compiler decides to emit the digit-loop helpers as real calls, the per-digit work picks up call overhead and loses register allocation across `un`. So I will add a companion macro. On CUDA it equals `ZEL_HD`, and on the host it adds `__attribute__((always_inline))`. That states that these are parts of a larger function and not standalone entry points. I could have left the body monolithic with comments, but it is the separation I am after. Plain `ZEL_HD` on the helpers would leave the host result to chance.

Edge cases to keep exact:
- The D3 estimate reads `vn[n-2]` and `un[j+n-2]`. That is only valid for `n >= 2`, and it is only reached for `n >= 3` after the two special cases.
- Its `un[j+n] >= vn[n-1]` branch sets `qhat = ~0ull` and may set `rhat_big` from the carry of `addc`. The refinement loop must stop as soon as `rhat` overflows.
- After D3, `qhat` is at most one too large. That is why the multiply-subtract needs only a single add-back.
- Both short divisions must handle `s == 0` without shifting by 64. The existing `s ? … : 0` guards carry over as they are.
- `divmod_2` must also guard `m > 1` when reading `u[m-2]`.

Separately, `ZEL_X86_CARRY` and the `<immintrin.h>` include currently live in a wide-fixed-point header. I will move them here, right after `ZEL_DEVICE_PATH` is decided, because the condition tests that macro. I will also add `!defined(__CUDACC__)` so an nvcc host pass does not pick the intrinsics. The other header then drops its own definition. It probably gets the macro through its include of the core fixed-point header, which I still need to confirm. Its `wf_add` and `wf_sub` fold into one `Sub`-templated body. The duplicated `2^576 / M` reciprocal code in the atan and far-log paths becomes a shared helper that calls `mag_divmod<10>`. Callers of `mag_divmod` keep the same signature and contract.

Tests should compare quotient and remainder against a reference for:
- `n` of 1, 2 and at least 3;
- divisors with the top bit already set (`s == 0`) and with shifts;
- dividends where the top limb equals the divisor's top limb, to hit the `~0ull` branch;
- operands built to force the add-back.

They should run both as a plain host build and with `ZEL_EMULATE_DEVICE_PATHS`, and check that add and subtract agree between the intrinsic and generic paths.